Leak checks in the test host can count live objects, but they cannot tell whether host memory blocks handed out by sysmem_newptr and related calls were ever freed. An external that forgets sysmem_freeptr passes unnoticed. We want the test API to report how many host blocks are still alive, so tests can assert that an external returns to its starting count.

Today sysmem_newptr mallocs a BlockHeader plus the requested size, stores the size so that sysmem_ptrsize works, and returns the memory just past the header. sysmem_freeptr frees the header when the pointer is non-null. Nothing records how many blocks are outstanding, so a leak checker has nothing to compare. I could keep a mutex-guarded set of live pointers, since this file already deals in host mutexes. But tests only need a count, so a std::atomic<size_t> is enough. It costs no lock on every allocation and free. I expose it through a tzhost_api accessor next to set_max_version and declare it in the API header alongside live_object_count.

The edge cases are what keeps the count honest. The counter goes up only after malloc succeeds, never on the nullptr return. Freeing a null pointer must return early without decrementing. The resize and clear variants need a look: if they realloc in place, the count should stay the same, and if they route through newptr or freeptr, the increments and decrements should balance. A test should allocate several blocks and see the count rise by that many. It should then free them and see the count return to the baseline, call freeptr(nullptr) and see no change, and resize a block and see no change.